The source-scanning test walks every .cpp and .h file under the source directory and treats all of them as the program's own. Adding the Python module, whose texts are Python exceptions and not program messages, would wrongly fail it. Those files should be left out; everything else stays checked.

Today SourceFiles recursively walks MIRAVEL_SOURCE_DIR and collects every regular file ending in .cpp or .h. Whatever check runs over that list then applies the program's rules to all of them. The new Python module is different. Its conversion code raises TypeError and ValueError with the texts json.dumps would produce, so those strings are Python exceptions and not the program's texts. Scanning them would give false failures.

I'll skip any entry whose parent path equals MIRAVEL_SOURCE_DIR joined with "python". I prefer a path exclusion to an allowlist of individual strings, because the module will keep adding its own texts. The match is on the direct parent only, so a later subdirectory under python would still be scanned. That seems acceptable, and it is worth a note. I should also confirm that the joined path compares equal to what the iterator yields, since a trailing separator in MIRAVEL_SOURCE_DIR could defeat the equality. A test should pin down two things: the python headers are absent from the list, and other .cpp and .h files are still present.